The spelling-distance table fill is a hot path, and it currently pays for a library string search on every digraph-head check and for a per-row function call. I want both removed so that word comparison runs faster. Results must stay exactly the same.

IsDigraphHead currently tests `c && std::strchr("CGPSTW", c)`. That means a call into strchr and a scan of a short string for every character it is asked about. A plain switch over the six letters C, G, P, S, T and W gives the same answer. NUL already returns false today because of the `c &&` guard, and it falls to the default case in the switch, so the behaviour does not change. The compiler can also turn a switch into a bit test or jump table. TTable::Fill is the per-row worker. It reads `rows[i]` and `rows[i - 1]` and returns the row's least cost. Marking it `[[gnu::always_inline]]` asks the compiler to fold it into its caller, so each row no longer costs a call.

I could have left inlining to the optimizer. But Fill is probably big enough that the compiler's heuristics decline it, so I force it. The gnu attribute is a compiler-specific extension. Compilers that do not recognize it should only warn about an unknown attribute, but I still need to check the build flags so that the warning is not turned into an error. A test should confirm that IsDigraphHead is true for exactly those six uppercase letters and false for lowercase letters and for NUL. Existing distance results should stay identical.